Starting the executor today always answers "not available": it has no signed-in session and no device registration to work with. The command should use the real session. The executor must only ever receive an access token together with the account it belongs to, so it never runs with a token whose owner is still unknown.

Right now set_account checks the generation and that an access token exists. It stores the account under state_mutex_ and returns, and it never publishes on tokens_. Watchers of the token channel therefore see the token once, at sign-in, while account_ is still empty. Nothing tells them when the account arrives. An executor session that pairs token and account would keep reading "no token" until some later refresh happened. To avoid that, I copy access_ while still holding the lock, release state_mutex_, and publish that copy. Publishing runs the watcher callbacks on this thread, so it has to happen outside the state lock. store_mutex_ stays held during the publish, though, so callbacks probably must not come back into store operations that take it; that needs a look. I also add signed_in(), which reads account and token under a single shared lock. Reading account() and then access() separately could mix the values from two different sessions.

The executor command has to build its services from ctx.ko->session, and it should report missing state when there is no session. A test should sign in and check that the executor session shows no token before set_account runs and the matching token after it. It should also check that a set_account with a stale generation publishes nothing.